A very long log record in the log viewer comes out as a broken row. Its row height grows with every wrapped line of the body, and once a row passes about 32,000 pixels the widget stops painting it properly. Such a row should still be drawn correctly. It should show the record's first lines and then a plain note saying how many characters are left out, and that Ctrl+C still copies the whole record. The size of the rows around it must keep making sense.

Today `rowHeight` adds the padding, the wrapped header lines, the spacing and every wrapped body line, and the delegate draws every line from `bodyLines`. Nothing caps the total, so a record of megabytes makes a row far taller than painting can handle. `bodyLines` also copies the body with `toString()` just to drop the closing line feed. `wrap` always runs to the end of the text, so it wraps the whole record even when only the first screenful could ever be drawn.

I'll cap the row at a fixed height (30000, below the ~32,000-pixel limit). From the header line count I work out how many body lines fit, with a minimum of two, so there is always room for one text line and the note. I ask `wrap` for one line more than that. Taking `QStringView` and a `maxLines` stop keeps the cost bounded and ends the copy. If it returns more than fit, I keep one line fewer and give the freed line to the note. The hidden count is the text size minus the end of the last kept line.

Both `rowHeight` and the delegate have to use this same shown body, or the size hint and the painting will disagree. The note is translated, uses `%L1` for grouped digits, and the delegate elides it to the text width. Copying stays unchanged because it works from the record, not from the lines drawn.

Tests should pin down three things. A huge body gives a row height within the cap plus a note with the right hidden count. A short body has zero hidden characters and the same height as before. The closing line feed still makes no empty line.